Large files that start ahead of the list's order during an add park their packed bytes in temporary files until their turn comes, and nothing limits how many bytes those files hold together. A list with several very large files can therefore fill the disk the archive itself needs. I want the early files to stay under a byte budget, with the largest that fit still moving, and a file larger than the whole budget staying in its turn. The search that picks them should also stay quick on lists of around a million files.

Today ItemsToStartEarly takes `beside`, `least` and `most` as loose parameters. It walks the list from the end and keeps a running window of the next `beside` job sizes. Any job of at least `least` bytes that, multiplied by the thread count, exceeds that window's total becomes a candidate. The candidates are sorted largest first and cut to `most`. A second phase then simulates the pool's order. While the job that ends the add is not early yet and is large enough, it tries starting that job early as well, and keeps the change if the simulated end comes sooner. Neither phase looks at how many bytes the early set holds. Yet those packed bytes sit in temporary files until the writer reaches them, so the disk use of the early set is unbounded.

I'll add a fourth rule, a byte budget, and bundle all four into a rules struct rather than growing the parameter list to five easily swapped numbers. In the first phase I keep the candidates apart from the chosen set. I walk them largest first, stop once `Most` is reached, and skip, rather than stop at, any file that would overflow the budget. Stopping at the first misfit would throw away smaller files that fit and still help. Skipping keeps the greedy "largest that fit" that the header comment will promise. In the second phase I carry the early bytes alongside the tried set. The move loop breaks when the ending job would push the tried bytes past the budget, just as it already breaks for a job that is early already or too small. When a trial improves the end, the byte count is committed together with the set.

The simulation loop also worries me on very large lists. Each Simulate walks the whole list, and the outer loop repeats as long as something improves. I'll count simulations, counting the first one, and stop trying moves at a fixed cap of 32. That keeps a million-file list to a fraction of a second. The cost is that a pathological list stops improving early, which is acceptable because the early set is only an optimisation.

The edge cases are these. A single file larger than the budget never starts early, neither as a candidate nor through the simulation step. A budget that fits only some of the candidates keeps the largest ones and skips past the ones in between. Lists with fewer than two threads still return nothing before any of this.

The caller in ArchiveUpdate::ProcessItemsInParallel needs the struct form and a budget from the pipeline, so AddPipeline gets an EarlyJobBudget with a 256 MiB default. The header comment needs rewording. The tests should pin down {3, 9, 5} MB under a 12 MB budget yielding the 9 MB and then the 3 MB file, since the 5 MB one does not fit. They should also pin down a 40 MB file with a 32 MB budget yielding nothing. The existing cases get a generous default budget so that they still hold.